A run reads only as many atoms as the PHNA records of its phases count, and the rewrite after each cycle writes back only those. A project that holds more XYZ, BETA, CXYZ or CBET records than that is not refused today: the XYZ and BETA records beyond the counts are silently dropped, and extra codewords pass to whatever atom is added next. Before a run starts, such a project should be refused with an error box (and a failure line) that names the counts and the records held, so the user can fix them with Edit all.

Today `OpenRunFiles` guards the run with `PhaseCountFits` only. That function peeks the JOBT record, reads it with "(8I5)", takes item 3 as the number of phases (0 counting as 1) and refuses the run when that exceeds `MAX_PHASES` or when the project holds the records of more phases than it declares. Nothing looks at the atoms. Yet the run reads atoms in file order by the PHNA counts of the phases it reads, so any surplus XYZ or BETA record is lost at the rewrite, and a surplus CXYZ or CBET ends up belonging to the next atom added. That is the same kind of silent loss the phase check already stops, so I want a second check of the same shape. It runs right after the phase check and sets `errorFlag` to 1 when it fails.

The phase count is needed again here, so I'll move the JOBT peek and the "0 counts as 1" rule out of `PhaseCountFits` into two small helpers. Both checks then share them instead of copying the expression. `PhaseCountFits` keeps its behaviour: a JOBT that is missing or cannot be read still returns true and is left to the input step.

For the counts I need the first PHNA record of each phase in turn, and `FindRecord` is the natural reader. My reading is that it consumes the record it finds from the store, so the input step would later miss them. Rather than write a non-consuming search, I'll copy `recordStore().lines` before the loop and put it back afterwards. That leaves the store exactly as the input step expects it. If a PHNA record is missing, cannot be read with "(I5)", or gives a negative count, the peek reports failure and the check passes, because the input step refuses those cases with its own message.

The comparison is between the summed counts and the largest number of records held under any one of XYZ, BETA, CXYZ and CBET, counted with `CountRecords`. Taking the maximum rather than a total matters, because each key holds one record per atom. A project with the right number of XYZ records but one stray CBET beyond them must still be refused, since that codeword is exactly what would drift to a new atom. I'll sum into a `long long` so that large counts cannot overflow. Fewer records than the counts is not refused here; elsewhere in the model code the count is lowered to the records left, with a log line.

The message should say what the run would do and where to fix it. For one phase it reads "The PHNA record counts N atom(s)". For several phases it reads "The PHNA records count N atoms (a + b + …)". Then it gives the held counts of all four keys, joined with commas and a final "and", and ends by pointing to Edit all. It goes both to `ShowMessage` and to `WriteFailureLine`, as the phase message does. I need the `<iterator>`, `<string>` and `<vector>` includes for `std::size`, the string and the vector of counts.

A test should cover several cases. A project with two phases counting 3 and 2 atoms and six XYZ records is refused, and the message shows "5 atoms (3 + 2)". A project with exactly five of each key passes. A lone extra CBET is refused. A missing or negative PHNA lets the run proceed to the input step, and that step still finds every PHNA record afterwards. A JOBT declaring 0 phases reads one PHNA.